Creating the duty-rota and shift files only when they are missing, and rebuilding them from scratch, both depend on a plain "does the file exist" yes/no. When that look fails, say on a flaky network share, or when a folder has the file's name, the code takes the file as missing. It may then write blank records over a file that really holds data, or wrongly report a fresh file as made. Writes to a share can also fail only when the file is closed, and we report success anyway. Any path we cannot tell about should count as a failure, and a write should succeed only once the file is closed.

Today KinmuFileMake and ToubanFileMake return success when os::FileExists says the file is there. Otherwise they write blank records: 40 Kinmu records, or 2 Touban records. The makeAfresh helper in InitialiseAllData deletes the file quietly, then counts it as failed if FileExists still sees it, and otherwise calls make(). FileExists only answers yes or no, so a look that failed and a folder of that name both come out as "not a file". Here that means "missing", and that is exactly when we write. WriteRecordsOf writes every record and returns ok without ever closing the file explicitly. On a share, a failed write may show up only at close, so that failure is lost and we still report success.

I'll use os::CheckPath instead, which gives a state: File, Missing, Folder or CheckFailed. For the make-if-missing case I'll add a small helper, MakeWhenMissing, that switches on the state. File is success and leaves the file untouched. Missing runs make(). Folder and CheckFailed go to ClearFailure(path) and write nothing, because the file may well be there holding records. Making the switch exhaustive, with no default, means the compiler flags any new state that gets added later. In makeAfresh the condition flips: make() runs only when the state is Missing, and everything else counts as failed, including a path we cannot confirm is gone. I'm not putting makeAfresh through MakeWhenMissing, because there a file that still exists is a failure rather than a success.

In WriteRecordsOf I'll call file.close() inside the try, so an IoError thrown at close turns into ClearFailure like any other failed write. The comment should state that ok now also means closed. Other writers that use RecordFileOf, such as the upgrade steps, need the same explicit close, and the Alldata load and stamp paths deserve the same check too.

Tests should check several things. A folder with the file's name makes KinmuFileMake and ToubanFileMake fail and leaves the folder alone. An injected check fault fails the call and leaves an existing file's bytes unchanged. An existing file is left as it was. A missing file gets its blank records. A fault injected at close makes the make report failure. In makeAfresh, a check failure after the delete counts as a failure and does not write.